The test helper that counts visible main windows by title is miscounting. The desktop clock window carries the same "Кварвел" title as the main window, so whenever the clock is shown it gets counted as a main window and the window-count checks fail or pass for the wrong reason. Only genuine main windows should be counted, without the tests depending on whether the clock happens to be visible.

Right now VisibleMainWindows runs `xdotool search --onlyvisible --name ^Кварвел$` and returns every id it prints. The title match is exact, but the desktop clock also uses the program's name as its title, so it passes the filter. The title alone cannot tell the two apart. Size can, because the main window has a fixed width of 532 pixels and the clock is far narrower. For each id I'll ask `xwininfo -id` for the geometry, take the number after "Width: " up to the end of that line, and keep the id only if that width is at least 500. That threshold leaves some margin below 532 and stays well above the clock's width. If xwininfo prints nothing, or the window has vanished in between, the "Width: " label is missing, indexOf returns a negative value, and the id is dropped rather than counted.

Running a second external tool means the QProcess setup would be repeated, so I'll pull it into a small Run helper that applies Environment(), starts the tool, waits up to 10000 ms and returns stdout as UTF-8. The search then uses the same helper. A test should pin down that when the desktop clock is shown, the count of main windows matches the number of real main windows open.